When a download succeeds, the window's status panels still show the raw transfer counter, such as " 0x0100". Nothing says the download finished or what that number means. On the compact form, the message behind the completion box does not say it finished either. The window should say "finished" and explain the counter in both languages: bytes sent on the ARM board, last address on PIC boards.

Today, when finishTransfer succeeds it hides the progress bar, refreshes, and shows the completion box. Only on the expanded form does msg2 get the finished message, and only after the box. status0 keeps the hex counter the transfer left there, so the user sees a bare " 0x20F0". I'll put the wording in the failure-texts file next to the other download texts, keeping both languages as code-page text: one function for the "finished" status and one that turns the counter into detail text. The counter arrives with leading spaces, so I trim them. If nothing is left, the detail is empty and nothing gets added. On ARM I parse the hex with strtoul and show the decimal byte count with the hex in brackets. On PIC it is the highest record address.

The session then has to set msg2 and hide msg1 before the box, so the compact form also reads "finished". It appends the detail after the loader name already in status1, with two spaces between them only when both are non-empty, and then replaces status0. Tests should pin both languages, the empty counter, the PIC status1 join, and the ARM count of 2124 for 0x084C.